When `export` or `rank` writes words into a target encoding that lacks some of their characters, each missing character quietly becomes '?', and the command still reports plain success. Users need a note saying how many words were written that way, so the lossy output is never silent.

Right now ExportFile runs ExportPairs or ExportRanking through the `shown` converter and then commits the staged writer. The only result is an empty string on success. The converter already counts unrepresentable characters, but that count is per character. What a user cares about is how many words came out damaged, and nothing passes even that back to the command. The converter work gives `shown` a lossy() count: Convert bumps it once per call in which unrepresentable characters were hit. The export command needs that number after a successful run, to tell the user through the shared wording in LossyWordsNote.

I am adding an optional `uint64_t* lossyWords` that defaults to nullptr, the same way RankFile does it, so existing callers keep working unchanged. I fill it in only after writer.Commit succeeds. That way a failed export reports nothing and leaves the caller's value alone. Returning a struct would also work, but it would break every caller for the sake of one number. A test should export words holding characters the target encoding lacks, for example into latin1, and check the count of words, not of characters. It should also check that the count is zero when every character maps, and that a null pointer is accepted.